The desktop services and the application code each keep their own copy of a helper that extracts a URL's scheme with g_uri_parse_scheme. Whether a URL counts as valid is therefore decided in two separate places, and the two can drift apart. Both places should judge URLs the same way, through the project's shared URL parsing.

Right now GioDesktopServices::openURL only tries g_app_info_launch_default_for_uri when the file-local schemeOfURL returns a non-empty string. UIApplication::canOpenURL carries an identical copy of that helper and passes the scheme it returns to defaultApplicationForURLScheme. With two copies, the answer to "is this a URL?" can differ between canOpenURL and the open that follows it. The platform already has an NSURL wrapper, and SLComposeViewController includes it. I want both callers to parse through NSURL::URLWithString and to drop the duplicated helper.

In openURL the parse result only gates the launch, so its truthiness is enough. canOpenURL also needs the scheme, which it reads from parsed->scheme(). I am assuming URLWithString rejects anything g_uri_parse_scheme would have rejected. I should check that, and also check whether it is stricter, because that would change which strings count as openable. A test should check that text without a scheme, an empty string, and a well-formed URL give the same result in canOpenURL and in openURL.